The output window's results grid has three gaps. Selecting cells by click, drag, Shift+arrows or Shift+click leaves every cell looking unselected, so users cannot see what Copy will take. Copy gives only the bare values, without the column titles or the row labels that say what the numbers mean. And when no contact passes the scan's tests, only a screen reader is told; a sighted user sees nothing but empty column titles. The wanted result: a selected range shown in the palette's highlight colours, dark palettes included; a copy command that includes the labels; and the "no results" line shown under the titles.

Today gridOutDrawCell paints every non-fixed cell with the palette's Base brush and WindowText pen, whatever the State says. The grid's DrawCell already prepares Highlight and HighlightedText for a selected cell that does not have the focus, but the handler overrides them, so a selection never shows. The old comment even calls this deliberate, so that a value is never hidden. I want to drop that override, fill the rect with the brush the grid prepared, and stop using State at all. Fixed cells keep Button, plain cells keep Base, and the colour choice stays with the grid and its palette, so a dark palette works without any colours written into the form.

The grid needs one refinement in DrawCell. A plain click selects a single cell, and that cell should not turn blue. Only the focus rectangle should mark it. So a cell is highlighted only when the selection spans more than one column or row. The current cell of a larger range keeps the window colour while the grid has the focus, as in a spreadsheet. The header comment on the draw event should state this contract, since handlers now rely on it.

For copying, CopySelection walks the selection rect from Top to Bottom and Left to Right by itself. Rather than teach the form about title rows and fixed columns, I'll have the grid return the selected texts row by row, with an option to add labels. The titles are the ColumnTitleRows above the range and the fixed columns before it, but only those the range does not already include. Since a range is contiguous, that means rows below min(ColumnTitleRows, Top) and columns below min(FFixedCols, Left). This avoids doubling the headers after Select All, which includes the fixed cells. The form keeps one helper that turns these texts into TableRows for both copy commands. The new action needs its place in the form's UI file, and it probably sits in the context menu ahead of Save As. Any test that picks a menu entry by index, such as the one that opens Save As from Shift+F10, has to move from entry 2 to entry 3.

For an empty result, PrepareTable already sets the accessible description. I'll put the same string into a grid-level empty text, drawn after the cells where the first data row would start. It uses the grid's font and Text colour, is indented like the cell text and wraps to the viewport. The cells themselves stay untouched.

Tests should cover the range fill for each selection gesture, in both the light and a dark palette, and check that a single clicked cell stays unfilled. A copy-with-headers test should include a range that already contains the titles. The accessibility-table test's check of where the rows end probably needs another look for the empty case.